When the own-only check is on, following a device-folder entry to a real serial port is refused, because system serial devices are owned by root or writable by others. Only pseudo-terminals, whose numbers get reused, need the ownership and permission check. Real serial ports should open again.

Right now `Untrusted` first requires the descriptor to be a character device that `isatty` accepts. Then, whenever `ownOnly` is set, it refuses any tty whose `st_uid` is not `geteuid()` or whose mode has `S_IWOTH`. The reason for that check is pseudo-terminals: a leftover entry can end up pointing at a pty number that another user's session has since taken. A hardware serial port is different. It stays the system's device, with system ownership and permissions, so applying the check to it refuses a port the user was already given access to.

I'll narrow the check using the device's major number instead of dropping `ownOnly`. I'll treat majors 136 through 143 inclusive as pseudo-terminals, which are the Unix98 pty slave range on Linux. That needs `major()` from sys/sysmacros.h. Ownership and `S_IWOTH` are only checked when the device is in that range. The refusal message and mode formatting stay as they are. Tests should pin down two cases. A pty slave owned by someone else, or writable by others, must still be refused. A character tty outside 136–143 must pass even under `ownOnly`. Legacy BSD ptys fall outside the range and will probably pass unchecked, which is worth noting.